The view-connect tests are flaky on a loaded machine. A simulated read delay sits too close to the links' one-second receive wait, and the connect button is sometimes clicked while a transfer is still running. The tests should pass reliably regardless of machine load.

Right now the first test sets the simulator's `m_dDelayMs` to 600. Its comment says that is within the 1 s receive wait. On a busy machine, though, scheduling delays come on top of it, and the read can time out. The fixture now raises the `CTiming` scale to at least 0.05 during the test. That keeps the scaled receive wait around 50 ms rather than 10 ms, so it stays above those delays. I want the faults to match that change: 200 ms stays well inside the wait and still makes the read last long enough for the test to see it.

In the loss test, a click on `m_btnConnect` right after the box count check can land while the view is still disabled for the reread transfer. Then the click is probably ignored, and the disconnect wait fails. Before clicking, I'll wait up to 1000 ms for `View().isEnabled()`. That is better than lengthening the later waits, because it pins the precondition the click actually needs. The tests should then still prove that the read is observed and that a deliberate disconnect stays disconnected.